When a folder is dropped into the explorer window, the list of files it adds does not match what the command line lists for the same folder. Hidden WAV files are left out, a name ending in ".Wav" is missed, and the order can differ for names outside the Basic Multilingual Plane. The window should add exactly the files the command line lists, in the same order, so that results from the two tools line up.

Today AddPaths handles a folder with QDir::entryList, filtering on "*.wav" and "*.WAV" with QDir::Files and sorting with QDir::Name. That drops hidden files, because QDir::Files leaves them out without QDir::Hidden. It misses mixed-case extensions such as ".Wav", because only two spellings are matched. It also orders names the way Qt compares QStrings, in UTF-16 code units. In that order a character stored as a surrogate pair, such as U+1F3B5, sorts before U+FF21, while the bytes of the UTF-8 names put U+FF21 (EF BC A1) first. I could add flags and a case-insensitive filter, but the order would still be Qt's, and the two listings could drift apart again.

Instead I will have the window call dctlab::WavFilesInFolder, which the command line uses to list a folder. The path goes in through QFile::encodeName, and each file comes back through QFile::decodeName. A folder that cannot be read throws dctlab::Error; I catch it so that the folder adds nothing, and I say so in a comment. The header comment on AddPaths changes from "sorted by name" to refer to WavFilesInFolder. The test makes a folder holding ".hidden.wav", "b.WAV", "\uff21.wav" and "\U0001F3B5.Wav". It checks that the file table shows exactly those four names, in byte order, and then waits for reading to finish.